The catalog reader drops directory entries that point outside the archive. Its bounds checks need to be exact at the edges. A valid archive can have empty members anywhere, or a directory that reaches the last byte of the file. Every entry in such an archive must still be listed, in order.

The broken-directory test feeds truncated and damaged archives to the reader and checks which names survive. Every case there is malformed, so nothing pins the opposite side: that a sound archive at the boundaries keeps everything. A filter that keeps only entries inside the file is easy to get off by one. It might use a strict comparison against the file size, or treat a zero-length member as out of range. It might also insist that bytes follow the directory. Any of these would quietly drop legitimate entries. I need to read the comparisons in the directory parsing closely and make them inclusive where an entry may end exactly at end of file.

I'm adding two sound cases to the same table rather than writing a separate test, so the boundary sits next to the failures it separates. The first has empty members between and after non-empty ones. The second has a directory that runs to the end of the file. Both are built with CatWriter and expect every name, in order.